The scene loader keeps all of its scene data (shaders, textures and their image bytes, parameter blocks with their tables, lights, cameras, geometry, the scratch buffer) in raw arrays. It frees them by hand, with counters that track how many slots were allocated, in both the destructor and at the start of every read. This bookkeeping is easy to get wrong, especially when a read fails partway through, and it can leak or free the wrong thing. The loader should own this memory automatically, so that every early return and every second read releases everything correctly.

Today every array of scene data in cLoader is a raw pointer; all but scratch_ are allocated with host::NewArray or host::NewObjArray and released in FreeAll, which runs from the destructor and at the top of ReadBody. Three arrays hold records that own more memory: textureData holds one image per texture, paramBlocks holds blocks whose params can each carry a table, and lights hold their own params. For these, FreeAll relies on textureSlots_, blockSlots_ and lightSlots_ to know how many slots to walk, and FreeParamBlock deletes each table and then the params. scratch_ is released separately with host::MemFree, and its size is tracked in scratchSize_. Every allocation therefore needs a matching delete, with the right flavour, in a function far from where the allocation happens. Every failure path also depends on the slot counters having been set at the right moment.

I want each array to own its memory, so I'm turning the members into velmar_OwnedArray handles. Allocation becomes Allocate, and a fresh read becomes a Reset of every handle except scratch_ in ReadBody. The destructor then only closes the file, and FreeAll, FreeParamBlock, the three slot counters and scratchSize_ all go away. textureData becomes an owned array of owned byte arrays, so each image lives in its own handle. ReadTextures allocates the image in place in textureData[i] and reads through get().

Parameter blocks are the awkward part. AcParamBlock and XmlParam keep raw pointers (params and table), and I don't want to change that layout, because other code reads it as an interface. So instead of putting handles into the block, I'm adding a side structure, cParamMemory. It holds the params array plus one owned cell array per parameter. blockMemory_ and lightMemory_ sit next to paramBlocks and lights. ReadParamBlock takes the cParamMemory for its block, resets it, allocates params there and points block.params at it. ReadParamTable receives the cell handle for its parameter and points param.table at that. The other way to do this is to keep freeing by hand but make the counters more careful. That would keep the same fragile coupling, so I'm not doing it.

The memory for tables is allocated lazily: only when the first table in a block appears do I allocate count slots, so that tables[i] lines up with parameter i. Blocks without tables need no table slots. ReadParamBlock sets block.params to nullptr and the counts to zero before anything can fail, and it resets the memory, so a block left behind by a failed read never points at freed memory. A second ReadBody resets blockMemory_ and lightMemory_ along with the arrays they back. Call sites that read lights and blocks must now pass lightMemory_[i] and blockMemory_[k], and those arrays must be allocated to the same count first. I still need to check each of those call sites, along with the geometry code that grows scratch_.

While I'm in ReadParamTable, I'm also relaxing its check: a negative column count now counts as one column, so cells come to rows times max(cols, 1), and only negative rows are refused. I need to confirm that the cell computation below the check really clamps cols. Otherwise a negative cols would reach the allocation.

Tests should cover several cases: reading the same loader twice, a read that fails partway through a parameter table, a block with no tables, a light with a param block, a texture whose bytes run past the end of the file, and a table with negative cols. Each should finish cleanly under a leak checker, without double frees, and block.params and param.table should stay valid for as long as the loader lives.